The window is built without any source of randomness or time, so practice runs cannot draw their words in a random order and cannot date the results they record. Main should hand the window one random stream, seeded once at start-up, together with a clock.

Today main builds the window from only the start directory and the Qt dialogs. The practice handlers now being wired into Form1 (Gyak_be_Com2, Tanul_Com4, Mehet_Comm and the results viewer) need to draw random words and to stamp their records with a time. For that, Form1's constructor has to take a RandomSource and a Clock. I create one system clock in main, seed a single ClockSeededRandom from it there, and pass both by reference. Both live in main's scope beside the window, so they outlast it. I avoid making a new source per run, because sources made within the same millisecond would then draw identical sequences.

The test harness has to pass its own random source and clock into the new constructor. The random-source test should check that a twin created at the same moment draws the same first number. It should also check that several reseeds inside one millisecond give three distinct first draws, none of them equal to the stream already used.